Starting the mini player again, whether by pressing 迷你模式 a second time or choosing the menu entry, opens a second strip that plays over the one already running. A second start should instead bring the running strip to the front and then exit, so only one strip ever plays.

Today main() always builds a fresh window. MiniMedia registers an MPRIS player with the suffix "orvessa_mini", but nothing checks whether that name is already taken on the session bus. The MPRIS name already marks a running strip, and its Raise method can bring it forward. So I add a static helper on MprisPlayer. It checks that the bus is connected and has an interface, and that org.mpris.MediaPlayer2.<suffix> is registered. If so, it calls Raise on the player path and returns true only when a real reply comes back. I call it early in main() and exit with 0 when it succeeds. I keep the suffix in one shared MiniMedia constant so the check and the registration cannot drift apart.

The call blocks with BlockWithGui and a 2000 ms timeout. The player could be in this same process, and a plain blocking call would then deadlock. The Raise handler only did show() and raise(), which leaves a minimised window minimised and may not give it focus. It now uses showNormal() and also calls activateWindow(). Tests should check that the helper returns false on a disconnected bus and when no such service exists, and true once a registered player replies.